The dialog and the command-line flasher of one project share a single profile file, and nothing stops them from writing it at the same moment. The next serial numbers are saved as several separate writes that may each fail without anyone hearing of it, so a value can be handed out twice or quietly lost. Only one program at a time should work with the profile, and a waiting user must be able to give up. The program should be able to tell before flashing whether the profile can be written. Each save should apply all of its values or none, and a failed save should report why.

Today the profile has a separate write call for an int and one for a byte string. Each takes the in-process mutex_, sets the value on the shared QSettings and syncs. Neither call returns anything, so a full disk or a read-only folder goes unnoticed. The serial-number code saves a valid flag and then the value bytes for each serial, one call after another. The only protection is mutex_, which keeps two threads of one program apart. It does nothing between the dialog and fw-flash, which share this INI file.

So the fix comes in three parts. The first is a lock that spans programs, as an flock on a sibling lock file handled by ProfileLockFile. The second is one write call that takes a whole set of changes and reports success plus a reason. The third is a writability check to run before a download. Lock needs the waiting behaviour the callers want: it retries every kLockRetry and asks keep_waiting before each retry, so a user can cancel. It returns taken, gave up or failed, and a failed result carries the reason. Inside the program I add a second mutex, hold_, so only one caller here (the window thread or the download worker) holds the lock at a time. I take it with try_lock in the same polling loop, so a cancel also works while another thread here holds it. If the folder cannot be made, or the lock file fails or we give up, hold_ is released again. Unlock does nothing unless the file lock is actually held.

For the write itself, the obvious route is setValue on settings_ and then a check of status(). I don't want that. The settings library keeps the values of a failed write and writes them on the next sync of the same file, so a rejected change would come back later. Instead I sync settings_ to get the current state, copy every key into a fresh QSettings on a temporary file, apply the int and byte changes, and sync that file. If it encodes cleanly, I rename it over the profile with ReplaceProfile. The profile is then either the old file or the complete new one. From then on, settings_ is used only for reads.

QSettings gives no reason when it fails. To get one, I run TryProfileWrite at the temporary file's size plus kTrialSlack. If that trial write succeeds anyway, I fall back to strerror(EIO). The temporary file is removed in either case. CheckWritable uses the same trial write at the current profile size plus kTrialSlack, which leaves room for the values a download adds.

Other parts must follow. The Profile interface drops WriteInt and WriteBytes and gains Lock, Unlock, CheckWritable, Write and Location. MemoryProfile in the tests needs the same calls, plus hooks to hold the lock "elsewhere" and to inject failures. SerialNumbers no longer touches the profile: Load and Advance work on StoredSerials. A second Prepare takes freshly stored values and picks them up when the other program changed them and the user has not edited the text. The callers that lock, read, write and unlock still need a look, to make sure every path unlocks.

Tests should cover several cases. Lock should wait while the profile is held elsewhere and return gave-up once keep_waiting returns false. Writes should happen only while the lock is held, which the writes_while_locked count shows. Failure reasons from the lock, the check and the write should reach the user. A changed stored serial should replace the shown one only when the user has not edited the field.